The string tests still cover the old wide and ANSI string wrapper classes (CWideString, CAnsiString), even though text handling is meant to rely on the UTF-8 helpers alone. Those wrappers should go, and the tests should keep covering only UTF-8 behaviour.

Right now the string test file includes both support/Utf8.h and support/WideString.h. It has two tests for the wrapper classes. One checks that CWideString::ToAnsi either allocates a new CAnsiString or fills the target it is given, including the null-input case. The other checks that CAnsiString::Realloc(0) leaves Data() as nullptr. Once the wrapper classes are retired, these tests no longer compile and no longer describe behaviour anyone relies on. So I drop both tests, the WideString.h include, and the <memory> include, which only served the unique_ptr in the ToAnsi test.

The UTF-8 round-trip test stays unchanged. It covers Chinese text and a four-byte sequence, but not the "启动 localhost" input that the ToAnsi test exercised, so that input is no longer tested. Before deleting the header, I still need to search the project for other callers of CWideString, CAnsiString or ToAnsi. Any that remain probably need to move to the UTF-8 helpers, and the build files may still list the removed sources.